On PostgreSQL, opening a large recordset through ODBC is slow and memory-hungry. The driver either holds the whole result in memory, or streams it through a cursor with per-column overhead. We want searches over large results to come back faster and stay lean, close to what psql takes.

Today, on PostgreSQL, OdbcDatabase::connect reconnects with UseDeclareFetch=1;Fetch=10000 unless the connection string already sets UseDeclareFetch. Without that, the driver keeps the whole result in memory twice over before handing out the first record. The cursor keeps memory down, but each record still arrives as many typed columns, which costs a lot on large results. My plan is that OdbcRecordset, on PostgreSQL only, asks the server for each record as one text and splits it back into cells on the reader thread. The helpers for that, emptyQuery, packedQuery and unpackRecord, live in a new OdbcPacked.h. Because the columns have to be described before the first fetch, I first run the query with no records to get its columns, then run the packed query. The constructor therefore takes a `packed` flag, and openRecordset passes true when the dialect is PostgreSql.

The streaming-attribute reconnect and hasAttribute then have nothing left to do, so both go. Other dialects keep the plain per-column path exactly as it is. The columns are described from the same query run with no records, so the kinds handed to unpackRecord match the rows the program expects. Null cells, embedded separators and quoting inside text need care in the pack/unpack pair. A test should check that a packed read gives the same cells, Nulls and row count as the plain path. The benchmark should also time psql running the packed form next to our search, for comparison.